When a language server stops reading its input, the editor's UI thread blocks for ever as soon as the outgoing queue fills: document notifications (open, change, close, save) simply wait for room. Requests with deadlines wait too. The UI must never hang on a server. Notifications should fail promptly so the caller can retry later, requests should give up at their deadline, and shutdown should not stall.

Right now `Conn::send` waits on `qcv_` until `writeCh_.size() < kWriteQueue` or `done_`, with no bound. Both `notify` and `call` go through it. A server that stops draining stdin therefore freezes every caller, including the UI thread sending didChange and `Client::Close` sending "exit" after the shutdown call. A call's context deadline only applies after the message is queued, so it cannot rescue a blocked enqueue. I'll give `send` a queueing mode and a context. With NoWait and a full queue it returns a new `ErrorKind::Busy` failure at once and queues nothing. Otherwise it waits, using `wait_until` on the context's deadline if it has one, and returns `ctx.endedFailure()` on timeout.

`call` passes its ctx through. The Did* notifications use NoWait so the UI thread never waits, and "exit" uses NoWait since the connection is closed right after in any case. I check `done_` before Busy so that a closed connection still reports closed and not busy. Tests should cover: Busy with nothing queued on a full queue, a call timing out on a full queue, and the closed failure taking precedence.